The grading rules of the student frames are scattered. Several files each keep their own copy of the same rule. These include "mark the data file modified", which class a student belongs to, which columns the file's column settings govern, and when the assessment ("Beurteilung") can be edited. The remarks frame in particular carries a private helper that duplicates one already used elsewhere. These copies can drift apart and give a different answer for the same question. Each rule should live in one shared place, and every frame should use it.

The remarks frame (TSchuelerBemerkungenFrame) defines its own MarkModified in an anonymous namespace. It sets CurrentFile->DataModified when a file is open. The add, edit, delete and delete-all handlers call it. Another header already has an inline MarkDataModified with exactly the same body. The Leistungen frames also each keep their own KlasseOf, column-setting tables and flag tables. The class matrix frame spells out the Beurteilung visibility rule inline: Notenart 2, or the column setting colBeurteilung is visible. The cause is plain duplication as the frames grew.

I am moving these shared rules into a grading module, GradingRules, and moving GridDataSources from student/ to grading/. MarkDataModified leaves the editing header and moves there, along with a ChangeText helper for undo labels and BeurteilungEditable. In this file I drop the local helper and call MarkDataModified. I also update the include to grading/GridDataSources.h and add grading/GradingRules.h. I considered keeping the local helper as a thin forwarder, but that would just keep a second name for one rule. The header that used to hold MarkDataModified now includes GradingRules, so its existing callers keep compiling. Other includers of the old GridDataSources path still need a look.

Behaviour must not change. Every one of the four handlers still marks the file modified, including delete-all when the user declines the prompt, exactly as before. With no file open, nothing is set. A test should check that adding, editing and deleting a remark sets DataModified on an open file and does nothing without one. It should also check that BeurteilungEditable gives the old answer for Notenart 2, for a visible colBeurteilung, and for a null class.